An order's call to the core can still get a booking or reversal name after an operator has already settled that order by hand. This happens when the operator's write lands first, or while the naming is waiting on another session's equal name and holding the order's row. The core then receives a call for an order that is already settled. Naming should succeed only while the order is still in the state and mark its step left it in. When it is not, the refusal should say so in a way callers can tell apart from other failures.

Today `NameCall` reads `booking_date` or `reversal_date` for the order. It picks a second from `call.earliest`, or one past the order's own earlier name. It then runs an UPDATE guarded on id, `personal_account_id` and `booking_date <=> :before`. Nothing in the read or the write looks at `state` or `extended_id`. An operator who settles a `never sent` order changes exactly those columns and leaves the date alone. So a naming that was already under way still matches its row and writes the name. The step then carries on and calls the core for an order the operator has closed. Any refusal is a bare string, so a caller cannot tell "the order moved under you" from "the database failed".

The fix is to make the naming a compare-and-set on the order's standing as well as on its date. The call needs to carry that standing: a state and a mark. That means `core::CallName` gains a `standing` field of type `core::OrderStanding`. The result type becomes `std::expected<int64_t, core::NameRefusal>`, where the refusal holds its text and a moved flag. The `CallNames` interface, its test double, and every caller that builds a `CallName` must change to match. How callers act on a moved refusal still needs a look on their side.

Checking the standing only in the first SELECT is not enough. The operator's UPDATE can queue behind the naming's own try while that try waits on an equal name's key. The operator's write then lands between the read and a later try. So the condition also goes into the UPDATE itself: `COALESCE(state, -1) = :state AND COALESCE(extended_id, '') = BINARY :mark`. The read returns the same COALESCEd values, so NULLs compare the same way on both sides. BINARY keeps a mark that differs only in case from matching under the column's collation. Locking the row with SELECT ... FOR UPDATE is the other option. I prefer to stay with the compare-and-set this function already uses, rather than take longer row locks around a loop that expects deadlock victims.

I wrap the read in a `look` lambda so I can run it again after an update that changes no rows. If the row is still there and its state or mark differs, the answer is `Moved`, with both the left and the found standing in the text. Otherwise it stays "not as read", which covers another step naming it or a different account. Because `look` overwrites `before` and `beforeInd`, I copy them once into `readBefore` and `readBeforeInd`. Each try binds fresh copies, so a deadlock retry or a duplicate-key step to the next second still compares against the date first read. `before`, `state` and `mark` move outside the try so the lambda can reach them.

Edge cases to cover. A missing order is still "no payment order". Running out of `kNameTries` still reports the span of held seconds. The catch-all still reports the current failure. The last three are plain refusals with the moved flag off. A lease failure is a plain refusal too.

Tests should pin down each step's form: a terminal take (state 2, empty mark), an online booking mark (state 2, `booking_pending:x`) and a reversal mark (state 1, `reversal_in_flight`). For each, an operator's settlement made first must get the call refused as moved, with no name kept and the row left as the operator set it. The existing naming tests pass the standing their rows were made with (`.standing = {2, ""}`, or `{2, "booking_pending:x"}` for the marked row) and read `error().text`. A portal-level test should also run the race where a settlement and a naming meet, and expect exactly one call in the core.